The startup data tests check the startup banks, but nothing checks the per-character picture banks that players now load their sprites from. A character bank could be missing, short of entries, or hold a plain picture where a picture list belongs, and this would only show up at run time. The tests should cover every standard-edition character bank against its manifest.

The startup data test file already opens each startup bank from the binary data directory through DataPath and compares it with its manifest. Players now take their picture lists from a character bank by number: StateList picks a list by condition, vehicle and facing, and BankEntry hands back the entry. So a broken bank file would leave sprites blank without any warning. I want a second test beside the startup one. It walks client::CharacterBankNumbers(false), the standard edition, opens each path from CharacterBankPath through cBANKREAD, and asserts that Count equals kCharacterBankEntries. Then it unpacks every index of every group in CharacterBankEntries. It checks the block tag with BlockTag/BlockSize: kPicLinkTag where the group is a list, kPicTag otherwise. That needs the pic_data header for kPicTag. Each entry is freed with FreeBankEntry so the loop does not leak.

I drive the loop from the manifest instead of hard-coding entry indices like kWalkLists. That way the test follows the plan the player code uses, and a new group gets checked on its own. I keep ASSERT for the count and the null entry, because going on would index garbage. The tag check uses EXPECT so one run reports every wrong entry. Bank 13 is probably not part of the standard edition, so I pin that its file is absent. If the number list grows, that check will need a look.